A seek can hang the audio render. When a seek starts, the time/pitch engine fills the crossfade with the outgoing deck's last audio, fed silence, until the fade length is reached. If that deck has nothing more to give, for example because its window is full, it keeps returning zero frames and the fill never finishes. A seek must always complete. When the old audio runs out early, the rest of the fade should fade out from silence, with no stale samples.

In RubberBandTimePitch::collectIncoming, the outgoing half of the SeekCrossfade is filled by calling render on the playing deck with a SilentSource. Each call asks for at most WarpDeck::maximumBlock frames, and the loop adds the returned count to done until done reaches fade.fadeFrames(). Nothing handles a return of zero. WarpDeck::render can return 0, since renderPath has a return 0 path, and a deck whose source window is full probably has nothing left once it only gets silence. In that case done never moves, and the loop spins forever on the real-time thread.

I will keep the return value of each render call. On a zero return I stop filling and zero the outgoing buffer from the current done position to the end, through a small SeekCrossfade helper that clamps the start to fadeFrames_. The zeroing matters because the buffer is reused, so the unfilled tail could still hold samples from an earlier fade. Those would then be mixed into the join. Retrying is not an option because the deck will not recover within this call. Cancelling the crossfade would turn the seek into a hard cut. With a silent tail, join still runs: bestOffset and the likeness measure both check for zero energy and fall back to a score of 0, so a fully silent outgoing side, from a zero return at done 0, still gives a clean fade-in.

I am also reflowing a few over-long lines here and in the neighbouring files, with no change in behaviour. A test should make the outgoing deck return zero partway through a seek, or at once. It should then check that render returns and that every outgoing sample from that point on is zero.